When the ini-file store cannot read a configuration file that does exist, for example because the process has run out of descriptors or lacks permission, the load simply fails and the reason is lost. A caller cannot tell "the file is not there", which is normal, from "the file is there but unusable", which should be reported. Loading a config should fail with errno set reliably to the real cause: ENOENT for a missing file, EMFILE, EACCES, ENOMEM and so on otherwise. Tests also need a dependable way to make these opens fail on demand.

Today `_zolandm_cfg_load` returns -1 from several places and leaves errno to chance. A null config or missing file name returns -1 without setting errno at all. When `fstat` fails, the `close(fd)` that follows may overwrite its errno. The `st_size` bound check sets nothing. A failed `malloc` is followed by `free` and `close`, and a `read_all` that stops because `read` returned 0 leaves whatever errno was there before. A failure in `parse_image` after `_zolandm_cfg_clear` also sets nothing. `_zolandm_cfg_open` adds to this: if `calloc` or `strdup` fails it does not set errno itself, and after a failed load it calls `_zolandm_cfg_free`, which can change errno before the caller sees it. Only the `stat` and `open` failures at the top keep a trustworthy errno, so the ENOENT case works while the cases worth reporting after the open do not.

I want the lookup path, and the locator, which now takes an error out-parameter and ignores ENOENT and ENOTDIR, to report the first real reason a present file could not be used. The other approach would be a separate probe that reopens the files afterwards to find out why. But a second open can succeed or fail differently from the load it is meant to explain. Carrying the errno of the actual failed load is more accurate and costs nothing extra, so the load itself has to be exact about errno.

In the load, after the open succeeds, I collect a single `error` value. It takes `errno` from `fstat`, EFBIG for a size that is negative or too big for `size_t`, ENOMEM when `malloc` fails, and the read's errno (EIO if that is zero) when `read_all` fails. The descriptor is closed once, then on failure I free the image, restore errno and return -1. In `read_all`, a zero-byte read before the requested size means the file shrank, so I set EIO there instead of leaving stale errno. Null arguments give EINVAL. A parse failure after the image is taken gives ENOMEM, which is probably what it means there, though that is worth checking. In `_zolandm_cfg_open` I set ENOMEM for the allocations and save errno around `_zolandm_cfg_free`.

EMFILE is hard to produce reliably in a test, so I am adding a test seam. A counter of opens still to fail, plus the errno they should fail with, is set through `_zolandm_cfg_fail_opens`. The real open moves into a small helper that checks the seam first. The helper decrements the counter with a compare-exchange loop so that concurrent loads never fail more opens than requested. The setter stores the errno before the count, so that an open which sees a nonzero count also sees the intended errno. The non-blocking `O_NONBLOCK | O_CLOEXEC` open and its FIFO comment move into the helper unchanged. `gReads` is still incremented before the open, so a failure injected by the seam still counts as a read attempt.

The header comment on `_zolandm_cfg_load` should now state the errno contract, and the seam needs a declaration. The unchanged-file fast path still returns 0 without opening anything. So a test has to rewrite the files before it turns the seam on, otherwise no open happens and nothing fails.

The test should rewrite both ini files and make many opens fail with EMFILE. It then checks that a lookup returns nothing and reports EMFILE. After clearing the seam it checks that the same lookup returns the new value and reports 0. Finally it removes both files and checks that the lookup still reports 0, because a missing file is not an error.